When the library database cannot be opened, the page only pops up a bare "初始化数据库失败!" and then shows an empty list. The reason is never given, so the user cannot tell what went wrong. The notice should include the reason, such as the path of the file that is missing. The same text should also stay visible on the page, over the empty list.

Right now the CPageStandbase constructor calls store_.open with an error out-parameter. If the open fails, it only tells the fixed kLibraryOpenFailed text and throws the error string away. Afterwards the list sits empty with nothing on it that explains why. I'll build the message as the fixed text, then a newline, then the error. I pass that one message to prompts().tell, and I also put it in a word-wrapped, selectable QLabel. layoutControls positions the label inside the list's area, just below the header, and raises it so it stays on top through resizes. openProblemText() gives tests access to the label's text and returns an empty string when the open succeeds.

The existing test for a missing library should no longer expect an exact match. It should check that exactly one prompt is told, that it starts with the fixed text plus a newline, that it contains "none.db" (which assumes the store's error names the path, and probably needs confirming), and that the on-page text equals the prompt. The refresh behaviour after that stays as it is.